When a device connection fails mid-operation, the abandoned chain is only half cleaned up. It just re-enables the controls and shows a fixed dialog, and the host never learns that the operation ended in failure. Tests have to watch a link signal to notice a lost chain. A failed chain should end the host operation as a failure, through one path that other failure sources can reuse. Cancelling should also work per owner rather than by a numeric range.

Today ConnectionFailed releases the port and, if something was pending, zeroes m_pending by hand. It then flushes the trace, clears the progress bar, shows the "Ошибка соединения" dialog and calls SetControlsEnabled(true) before emitting chainAbandoned. The host is never told the operation failed, so anything waiting on it has to listen to the signal instead. That is why the test rig connects to chainAbandoned and the main window probably has its own chainAbandoned slot. I'll move the abandonment into a FailChain method that takes caption, text and icon and skips the dialog when the text is empty. It goes through Cancel() instead of clearing m_pending directly, and ends with m_host.FailOperation() in place of re-enabling controls. Other failure sources can then share it. The signal still fires, and it fires before FailOperation.

The range-based Cancel(first, last) becomes CancelOwned(owner), which matches on m_pending / kKindsPerOwner. Callers and the kind numbering still need checking. TestHost gets FailOperation, which counts failures and finishes, and the rig derives `lost` from that count. A test should confirm that a dead device ends run() with lost set and no leftover pending step.